Extraction has no ceiling on how much an archive may unpack to. An archive whose entries claim, or actually hold, far more data than is reasonable fills the disk before anything stops it. A run that gets killed partway leaves half-staged files and new folders behind, and the next run does not recognise or undo them. Entries whose full path is too long for the system are accepted. Archive names with odd characters are printed raw in error messages.

Wanted: a total size limit with a default, settable with -maxsize= or an environment variable. Archives that plainly exceed it are refused before anything is written, and archives that lie about their sizes are stopped while writing. Leftovers from killed runs in the target are cleaned up, with a note to the user. Over-long paths are refused, and archive names are shown printably.

Today ExtractArchive takes the target as given, resolves its case, and makes two passes over one open descriptor. PlanEntries checks each entry's path, places it in a TargetTree and records a Placement. WriteEntries then reads the archive again and stages each file through FolderWriter::StageFile with folder and name, and Commit finishes the run. Nothing counts bytes or entries. A killed run is never recognised afterwards. The only path check is the one EntryPath and the tree do. Errors embed archivePath.c_str() unfiltered.

For size I want two budgets, both built from request.maxTotal and the archive's size from fstat; the archive size is probably there so the limit can also relate to the compressed size. The first budget lives in the planning pass. For each entry it charges one entry and the declared size, so an archive that is honest about being huge is refused before the writer opens anything. Declared sizes can lie, so a second budget is charged during writing. It charges one entry per step in WriteEntries and the actual bytes inside ZipReader::CopyContentTo, which now takes the budget. The reader also refuses content that runs past the entry's declared size. An entry whose size libarchive leaves unset is recorded as declaring 0 bytes, so any content it holds fails that check. That deserves a test.

For killed runs, the writer has to know the whole run before it writes anything, so it can leave a record that a later run can undo. So the plan keeps two things: a vector of WorkRecord::File (folder, name, replaces) and the entries, each holding either a folder or an index into that vector. The tree's NewFolders are taken out before the tree goes out of scope. Both are handed to FolderWriter::Begin, which replaces Open, and StageFile then takes the index. On any failure in begin, write or commit, Abandon is called with the reason. Records name folders by path, so the target must be absolute and without a trailing separator, or a run started from another working directory would not match. AbsoluteTarget falls back to the resolved path if fs::absolute fails. Its loop strips trailing separators but stops at a root. CleanUpKilledRuns runs before TargetTree::Open so the tree never sees leftovers, and it reports through options.note when the count is nonzero. Both it and the writer take options.gate, so ExtractArchive gains an ExtractOptions parameter.

For path length I sum the target's length and, for each component, one separator and the component's length. The sum must stay below PATH_MAX, and the message speaks of PATH_MAX - 1 bytes. I check this before charging the budget or placing the entry.

Elsewhere, every caller of ExtractArchive needs the options. Argument parsing gains -maxsize= and the environment fallback, with the command line winning. FolderWriter needs Begin, the index-based StageFile and Abandon. TargetTree needs NewFolders. ZipEntry needs declaredSize. Error messages switch to Printable of the archive path, computed once.

Tests should check several behaviours. An archive whose declared total exceeds -maxsize is refused with the target untouched. An archive that understates a size is stopped mid-write and rolled back. Too many entries are refused. A path exactly at the PATH_MAX boundary is refused and one byte shorter passes. A simulated killed run is undone on the next run, with the note "cleaned up after 1 killed run in …". A relative target gives the same record whether it is given relatively or absolutely.